When pictures are saved as JPG or GIF, partly transparent pixels such as soft shadows and smooth edges are always laid on white, so they look wrong on a dark page. Users should be able to pick the background colour for those two outputs. The choice should be remembered between sessions.

Today ConverterArguments builds "-q N -out jpeg -truecolors -o OUTPUT SOURCE" for the default choice and has no way to say what JPG or GIF flatten onto, so it is always white. I add a background parameter that defaults to white, so existing callers and the default arguments stay exactly as they are. For a non-white colour, I add "-background #RRGGBB" before the source, and only for choices where UsesBackground is true. PNG and the other outputs keep transparency. The colour is stored as a setting, so BackgroundFromSetting normalises it. It trims the value, accepts a missing "#" and any case, returns upper-case "#RRGGBB", and falls back to white for anything damaged, such as "#+12345".

Beyond this header, PlanChoices and StartControls need to carry the colour. The form gets a button with a swatch beside the output combo, enabled only when the choice uses a background and no run is in progress. A test should pin three things. White must give the plain arguments for every choice. A dark colour must reach only JPG and GIF. The normalisation examples above must hold.